The launcher tests repeat themselves. Each file includes the launcher-state header on its own, and several tests assert the same fact twice, so a single fault fails twice with a thin message. The in-process GDI test should state its check once and, when it fails, report how many GDI objects were live before and after painting.

This in-process test stages a folder, registers the class, creates the main window and its controls, and paints. It then counts live GDI objects by calling GetObjectType on each slot. It checks the result with two expectations: one that `before` is greater than 1, and one that `after` equals `before`. If the count is stuck at zero or one, only the first line reports, and it does not print both numbers. I fold them into one EXPECT_TRUE on `before > 1 && after == before` and stream both counts into the message. A failure then says exactly what was seen.

The support header now pulls in shell/launcher_state.h, so the direct include here is redundant. I also drop the explicit StartGdiplus call. I still need to check that GDI+ is started by the launcher path this test exercises, since ShutdownLauncher is still called at the end. Otherwise the picture would not load and the count would not reflect real painting.